A PNG whose chunk length field claims far more bytes than the file holds currently goes straight to Qt's decoder. A text chunk that says it is almost 2 GB long is one example. The decoder may set aside that much memory before it finds out the data is missing. This can happen when loading a picture, when identifying a file, and when pasting an image from the clipboard. Such files should still load, and they should not cost that memory. Whatever picture data comes before the bad chunk should be kept.

Right now loadWithReader and identify read the whole file and wrap the bytes in a QBuffer for QImageReader. The clipboard path hands the mime data straight to QImage::loadFromData. None of them look inside the PNG first. Every chunk starts with a four-byte big-endian length. The decoder trusts that length, so a tEXt chunk that claims nearly 2 GB, placed after the image data, can make it reserve a huge buffer for bytes that are not there.

I don't want to tune the reader or cap allocations for each caller. Instead I'll add one helper that works on the bytes themselves and gives back a PNG that never points past its own end. It checks the signature and walks the chunks: length, type, data, CRC, 12 bytes of overhead each. It stops at the first chunk whose length exceeds what follows. If it reaches IEND, it returns the input untouched. Otherwise it cuts at that chunk and appends a standard IEND. A file that ends exactly on a chunk boundary with no IEND comes back as it is. Non-PNG input is also returned unchanged, so it is safe to apply everywhere. The comparison must be done in quint64 so that a length near 4 GB cannot wrap. The three call sites need it, and the clipboard code needs the Imagelib include.

The test should cover the cases the helper must keep apart. An intact file must come back unchanged. Both a huge chunk and a truncated chunk must be cut back to the body plus IEND. A body with no IEND and a GIF header must pass through unchanged. Finally, loadPng on the huge file should still decode to the original size.